The domain wrapper has its own inline code for copying a message into a caller-supplied buffer: cut to fit, always terminated, nothing written when there is no room. That copy logic should come from one shared text utility, so every caller truncates and terminates the same way.

Right now put_message checks for a null `out` or a zero `size` and returns early. Otherwise it takes the smaller of the text length and size minus one, memcpys that many bytes, and writes the terminator. The same bounded-copy rule is probably repeated elsewhere in the project. I want a single place that defines it, so a fix or tweak to the truncation rule doesn't have to be made in several spots. I'll keep put_message as a thin wrapper instead of replacing its call sites. Its name and signature stay the same, so the rest of this file doesn't change, and the comment only needs a light rewording.

The shared copy_bounded function has to keep exactly the current contract. Nothing is written when `out` is null or `size` is 0. When size is 1, only the terminator is written. Longer text is cut to size minus one bytes. I'll need to check whether std::memcpy's header is still used here once the copy moves out. Tests should pin down each of those edge cases, plus text that fits exactly.